A window with no stored place opens wherever its designed position happens to put it, and it writes that place into the settings right away. Instead, on first use it should keep its designed size and open centred over the main window, or centred on the screen when it is the main window itself. Its place should be stored only when the user's own placement is saved.

Today Restore builds a rect from the window's current pos and size and reads each of Left, Top and so on with that rect as the default. The existing test shows that this also writes those defaults into the store, so a first-run window at its designed position looks like a remembered place from then on. I want Restore to check store.Exists for the Left key first. If it is missing, Restore should leave the window alone and centre it when it is first shown. Centring has to wait for the Show event, because before that the frame geometry and the main window's state are not final. A one-shot event filter that removes itself and calls deleteLater keeps the code tidy.

The centring is worth its own public function. It finds a visible top-level widget named "MainForm" other than the window itself and centres on that main window's frame geometry. With no such widget it falls back to the primary screen's available geometry. The result still passes through KeepOnScreen, so the screen-list helper gets factored out and shared. If there is no primary screen, the function does nothing.

Tests should pin down several things. With no stored place, no Left key is written. After show, the window's frame centre matches the main window's centre. The size stays as designed. The old "writes designed place" test has to be rewritten around Save.